Loading a COLLADA document has two gaps. First, when a node's transform holds words that are not numbers, the log says only that such words were read as 0, not which word it was, so authors struggle to find the fault in large files. Second, there is no way to load a document with its lengths scaled, so a scene written in other units cannot be brought to the caller's scale. Reports should name the first bad word and its element, and loading should accept a scale applied to the whole document.

Right now setTransform checks a bool, wordsThatAreNoNumbers, on each Collada::Transform and reports a fixed sentence. The reader now keeps the first offending word in a firstNotNumber string instead, empty when every word was a number. So my test becomes a check for a non-empty string, and I append the shared Xml::firstNotNumber suffix, with the transform's kind as the element name. That keeps the wording the same as the animation and controller readers, which use the same helper. I need to include XmlReading.h for it. A test should give a node a transform with a bad word and check that the report names the node, the kind and that word. It should also check that a clean transform reports nothing.

For units, I make buildNodeTree take a float scale and set a uniform scale matrix on the colladaRoot node. I do this instead of multiplying every vertex or node transform, because one parent transform scales geometry, node offsets and animated transforms together. I only set it when scale differs from 1.0f, so an unscaled load keeps the identity it has today. The scene loader now carries a Units value. How it becomes the float passed here, and where build calls buildNodeTree, still needs a look. The animation test and any other callers must pass 1.0f.